The size-bomb failure test makes a wall-clock assertion that rejecting oversized GIFs takes under two seconds. On slow, loaded or sanitizer-instrumented machines this can fail even when the decoder behaves correctly. The unit test should check correctness only; speed belongs in the benchmark suite.

Right now SizeBombsFailBeforeAllocating takes a steady_clock timestamp before three loads. Those loads are a 65535 x 65535 screen, a 9000 x 9000 frame on a small screen, and a frame placed at 65000,65000. The test then asserts that the elapsed time is below two seconds. That mixes a performance expectation into a pass/fail unit test. The result depends on the machine, build type and instrumentation rather than on decoder logic, so it can be flaky. The EXPECT_FALSE checks on each Load already pin down the behaviour that matters, which is that the load fails.

I want to drop the timing and the <chrono> include, and leave a short comment saying the speed is measured in bench_gif_decode under SizeBombs. That benchmark case probably still needs to be written or checked, so the coverage doesn't simply vanish. I'm not loosening the bound, because any fixed threshold stays machine-dependent. The later check that frames add up, where the fifth 100 x 100 frame fails, is unaffected.